The index snapshot reader guards its item counts too loosely. A damaged count is accepted if it does not exceed the number of payload bytes, even though every counted item takes at least eight bytes. Only the offsets count has a stricter check of its own. A corrupted snapshot should be turned down as damaged before a large allocation is made from a bad count, whichever count it is.

Today the reader's `count()` rejects a value only when it exceeds `bytes_.size()`. Its comment assumes each counted item takes at least one byte. In practice every count in the snapshot format covers items of at least eight bytes, such as a text's length or an id. A damaged count can therefore pass and size a vector about eight times larger than the data could ever fill. `IndexSnapshot::read` patches this for the offsets alone, comparing against `payloadBytes.size() / 8` with its own "damaged record count" message. Other uses of `count()` get no such guard.

I will tighten `count()` itself to `bytes_.size() / 8` and update its comment. That covers every caller in one place, so the separate offsets check becomes redundant and can go. The offsets case then throws `Unusable("damaged record")` like the rest. I still need to look at every caller of `count()` to confirm that none counts items smaller than eight bytes, since such a caller would now reject valid data. While here I will rewrap the long hash line in `checksumOf`.

A test should plant a count just above the eighth of the available bytes and expect the snapshot to be ignored and the store loaded from its folders. It should also check that a count at the limit still reads.